Client statements run under the reader role bring their whole result into memory before anything looks at its size. One careless query over a large table can hold a huge result set in the server process before it is refused or sent on. That risks memory for every other user of the server. Client reads should be bounded while the rows arrive: once an answer passes the configured answer-size limit, the query should stop, its transaction state should be restored, and the client should get a clear error telling them to fetch fewer records or narrow the condition.

Today a guarded statement goes through TPgConnection::Run, which builds a pipeline of the wrapping commands (transaction, role, time-out, savepoints) around the statement. Pipeline collects one whole PGresult per command. TPgStatement keeps that result in FResult, and Step and Column index into it with PQntuples and PQgetvalue. Any size check can only happen after libpq has materialised every row, so the memory is already spent. I probably should check whether a size check exists elsewhere, but wherever it is, it comes too late.

The fix is libpq's single-row mode for the one command that carries the client statement. Pipeline gets the index of that command and a row buffer. When the read loop reaches that index, it calls a helper that sets single-row mode and pulls PGRES_SINGLE_TUPLE results one by one. The helper copies each value into the buffer and frees each result at once, since a PGresult costs kilobytes even for one row. It counts the value length plus a small per-value overhead against FSettings.MaxAnswerBytes. Past the limit it sets tooLarge, drops what it has buffered, and sends a cancel through FCancel. It then keeps draining and discarding results until the command's closing result, so the pipeline stays in step for the commands after it. The closing result, with no rows but the column types, becomes FResult. An aborted closing result is treated as null, as elsewhere. Unguarded statements get no buffer and are read as before, because only client-shaped text needs the bound.

Single-row mode has to be set right after sending and before the first PQgetResult. So the shortcut that runs a lone command through the plain synchronous path must not be taken when a buffer is given. When the answer is too large, Run must put the connection back before throwing. Outside a transaction, a guarded statement's own transaction is rolled back. Inside one, it rolls back to the velmora_guard savepoint for guarded statements or velmora_row otherwise. Then it throws EDbError, naming the limit and suggesting fewer records or a narrower condition.

On the statement side, I factor the text-to-value conversion into ConvertValue, taking a pointer and length, so that buffered strings and live PGresult values convert the same way. RowCount answers the buffer's row count when it holds rows, and otherwise PQntuples of FResult. A zero-row answer therefore falls back to the closing result, which has no rows anyway. Column bounds still use PQnfields of FResult, which the closing result supplies. Nulls are stored as empty optionals and return an empty TDbValue. Reset must also clear the buffer, or a re-run would see stale rows.

Edge cases to keep in mind: the cancel may race with the server having already finished, which is why the loop drains rather than stops. A statement that fails with a server error still reaches the normal error handling through the closing result. The buffer's column count is set from each row and Rows answers zero while it is zero, so an empty result never divides by zero.

Tests should pin down several things. A guarded query under the limit returns the same values, types and nulls as before. A query over the limit raises the answer-too-large error instead of returning rows. Afterwards the connection still runs statements. Inside an open transaction, work done before the failed read survives the rollback to the savepoint.